The HTTPS client's test sources no longer match the layout the project's formatter produces. This affects the reply and failure tests, the fake register server helpers and its header. Long initializer lists run past the column limit or are packed unevenly, switch cases sit flush with their switch, and trailing comments carry extra padding. Running the formatter over these files produces a pile of noise, which hides real edits in review. I want these files brought in line with the formatter's output so a format check passes cleanly. Nothing the tests check or do should change.

Right now the reply test sets `reply.headers` with a brace list that packs several header pairs onto each line. The `expected` QStringList and the `cases` table in `EveryCodingAndChunkingHandsOnThePlainBody` use hand-chosen wrapping and padding. The formatter lays these out differently. It gives each header pair its own line, aligns the expected strings into columns, and narrows the padding between entries in the cases table. The failure tests have range-for loops over long brace lists that the formatter breaks after the colon. The helper source has one-line `case X: return ...;` forms that it splits and indents under the switch. The header pads trailing comments with runs of spaces instead of the formatter's two-space alignment.

I will run the project's own formatter over these files rather than hand-tweak them. Adjusting the layout by eye would only drift again, and the whole point is that the formatter's output becomes the fixed point. Loosening the formatter config to accept the current style would also work. But the rest of the codebase presumably already follows the config, so the test files should follow it too.

The risk is in the literals, because whitespace inside them is exactly what some of these tests assert. I need to check several things survive untouched. The value `"  spaced\tvalue "` and its expected form `u"X-Odd:   spaced\tvalue "_s` must keep their spaces. So must the `"b=\xb1"` byte and its `u"Set-Cookie: b=\u00b1"_s` counterpart, and the order of the expected header lines. The comment tagging the Latin-1 byte should stay attached to that entry. In the cases table, each case's name, coding, chunked flag and chunk size (0, 7, 0, 5, 0, 1) must stay paired exactly as before. In the header, the member defaults and the comments explaining `stallBeforeHeaders`, `drip`, `raw` and the rest should move only in spacing.

No other code needs to change, since nothing here alters behaviour. For verification, the existing reply and failure tests should pass with identical expectations. A formatter dry-run over these files should then report no differences, and that check is what pins the outcome down.